When a stored preferences file is too big and has to be cut down, any value under one of Calvaro's keys is ranked as Calvaro's, whatever its type or size. That includes one that is damaged, oversized, of the wrong type, or a second copy of the same key. Such a value can push out everything else. A user's value that cannot stay whole also takes all the room that is left. A value should only count as Calvaro's when it has the type and size Calvaro writes, and only the first time its key appears. A user's history list that is too long should keep its newest items within its own limit and leave room for the rest.

Today `StoredFileBound::knows` matches a key against plain strings, with a trailing '*' naming a family. `standing` ranks a key 0 if it is among `userKeys`, 1 if the owner writes it, and 2 otherwise. In `chooseStoredFileEntries` that rank comes from the key alone. When a rank-0 entry does not fit and no part is chosen yet, it becomes the part. It gets `partRoom = room` and the room drops to zero, so nothing of lower standing stays beside it. A user key holding a huge blob, a number where a list belongs, or a damaged value therefore outranks every honest entry and can take the whole budget. The same goes for a key that appears twice in the file.

The root cause is that the bound table knows names but not shapes. So the table has to say, per key, what Calvaro writes there: the value's type, the most its entry may hold, and for a list the type of its items. The key list becomes entries carrying those facts. A bare name still means any type within the file's bound, so existing tables keep working. `storedKey` returns the matching entry, so every place that needs the type or the bound asks one function instead of repeating the family match. `knows` then reduces to "empty table, or `storedKey` finds it". `entryBound` falls back to the file's `bounds` when a key has no bound of its own.

I add a `standing` that also takes the entry's type and size. An entry keeps its key's rank only if it is sized, fits its entry bound, and has the stated type; a stated type of Absent matches anything. Otherwise it drops to 2. A second overload takes a whole `Value`, works out its entry size the way the writer does, and also checks each list item against `items`. In the chooser I track keys already met, so only the first occurrence of a key can rank above 2.

One exception keeps the old promise about histories. If an entry met for the first time fell to 2, is list-like (List, or Absent because the reader could not tell), and its key is a user key whose stated type is List or unstated, it goes back to rank 0. I could have left it at 2, but then a history one item past its bound would be dropped whole instead of trimmed.

For rank-0 entries, "fits" also requires fitting their own entry bound. When a rank-0 entry does not fit, it becomes the part only if it is such a user list. Its `partRoom` is the smaller of what is left and its own bound, and that amount is taken from the room, so entries after it still get the rest. A user value that is not a list and does not fit now gives way like anything else. Unsized entries get rank 2 from `standing`, though an unsized user list can still come back to rank 0 and be cut.

Other pieces must follow. The header gets the key type, with `Value.h` included. The salvage plan's `standing` needs the type, and the plan needs an `entryBound`. `storedFileGivingWay` must fill in `sized` and `type` on its entries. A `storedFileBounds()` accessor lets callers, probably the fuzz target, walk the whole table. Tests should check that:
- a wrong-typed or oversized value under an owner key gives way first;
- a duplicate key's second copy ranks 2;
- an oversized user history is cut to its own bound while later entries still fit;
- a too-large user value that is not a list lands in `giving`;
- list items of the wrong type lower the rank.